Moving through an opened world in the viewer is awkward. Arrow keys only nudge the view once per keyboard repeat, W A S D and the page keys keep their other jobs (hiding the skybox, opening the next or previous file in the folder), and a world opens framed like a model rather than at a place you could stand. For worlds we want a walking mode. A world should open at its entry point, or else at the object nearest 0N 0W. Held keys should walk smoothly, and the menus should show only the keys that still act. Home should frame just what lies within the draw distance. Models should keep the old behaviour.

Today the window builds its menus from a table of rows, and each item carries a shortcut in its text after a tab. A world is an object dump such as a propdump, and it opens much like a model. A tree 3 m west and another 20 m west would be framed as one whole. The arrows step the camera per key event, so holding a key moves it at the keyboard's repeat rate. The letters S and friends toggle flags, and Page Up and Page Down are the folder keys. Nothing in the window knows that a world wants to be walked.

I want a View > Walk Mode item with Ctrl+W, command 115, sitting after Pick Mode in the View menu table. It is checked automatically when an object dump opens and cleared when anything else opens. In Walk Mode, W A S D and Page Up and Page Down walk. Outside it, those keys keep their old meaning, but the arrows walk either way. The shell owns the decision through WalksWith, so the window only translates Qt key events into view keys. It treats anything with Ctrl, Alt or Meta held as Other, which is why Ctrl+W still reaches the menu.

Holding a key should walk by the clock and not by auto-repeat. A timer at about 16 ms drives a tick, the first press steps once right away, and repeats of a held key do nothing. Releasing the key stops walking, so after release the target must not move. Keying the motion off the timer rather than the repeat events makes the speed independent of the platform's repeat settings. Because the menu shortcuts change with the mode, item texts and key bindings have to be rebuilt when the mode flips. In Walk Mode, SkyBox shows without "\tS" and Next in Folder has no shortcuts, and after leaving it they show "\tS" and PgDown again. The old rule in BuildMenus that bound each key only once probably has to give way to per-mode binding.

Opening a world places the camera at the entry point if the world look has one. Otherwise it goes to the object nearest the origin, at the frame pitch. Home, through kCmdFitToModel, has to respect the draw distance. With 50 m set it frames only the near tree around the current orbit centre, and with the first distance it frames the wider world. The status-bar location must follow every walked step.

The edge cases worth pinning down are these. The walk-mode letters must change no view flag. Shift must walk faster. A second key pressed during a walk must still walk, and releasing the first key must not stop the second. Switching from a world to a model must turn the mode off and restore the framed pitch.

The window test should open a two-tree dump without an entry point. It checks that the view lands at 0N 3W 0 with the mode checked and the menu texts stripped. Holding W should move targetZ past twice the first step, and release should freeze it. S should walk back while leaving the skybox on, and Page Up should rise while keeping the current file. After Ctrl+W it checks that S toggles the skybox and Left still walks west. It then checks Home under both draw distances, an entry point of "10N 5W 90", and that opening tri.rwx clears the mode.